Scaling a run line by a fixed-point factor works only with factors that fit in 32 bits. Only the top end is capped. A large factor or a negative boundary can wrap instead of stopping at the int32 limits. Large factors need to be accepted, and every result should saturate cleanly so that resize paths cannot produce garbage run positions.

Today rioScaleSlineFixed takes a uint32_t factor. It widens each boundary to int64, multiplies, shifts right by 15, and caps only at INT32_MAX with std::min. With a 32-bit factor the product cannot overflow int64. But a negative boundary with a large factor can fall below INT32_MIN, and the cast then wraps. Callers that need factors beyond 32 bits cannot pass them at all. I am widening the parameter to uint64_t. The header declaration and the definition have to change together, and call sites probably need a look for implicit conversions.

With a 64-bit factor the product itself can overflow. So I clamp the factor to INT64_MAX and multiply with __builtin_mul_overflow. On overflow I return INT32_MIN for a negative v and INT32_MAX otherwise. When there is no overflow I arithmetic-shift, which keeps floor below zero, and clamp to both int32 bounds. Tests should cover negative boundaries, factors above 2^32, products that overflow, and exact floor for negative values.